A run whose output directory already holds numbered replicate folders writes straight into them and mixes old and new results without any warning. A replicate that fails or is stopped leaves behind a half-written folder that looks like a finished one. Progress is reported only per replicate, so a large sample looks stuck, and no time-left estimate is possible. Seeds and numbers beyond some range quietly reuse random streams. Null-locus shortfalls and the amount written also go unreported. Runs should refuse clashes unless told otherwise, never leave misleading folders, and report all of this.

Today RunProgress carries only the replicate number, the first number, the count, the attempt and the completed count. RunOptions has no say over existing folders, and RunOutcome has only a status, a message and replicatesCompleted. A second run into the same directory just proceeds. A replicate that gives up leaves its folder under its real number, holding only headers and the map. With zero replicates the log line stays open and an empty folder "1" is created. A host can tell neither how far a replicate has got nor how many run at once across threads.

I'll have a run refuse before writing anything when a folder of its numbers exists, unless overwrite is set. The outcome then gives existingReplicate and nextFreeReplicate, so the host can offer the free numbers rather than just say no. Unfinished replicates will live under D/.n.partial and be removed unless keepPartial asks to keep them, so a real number only ever names a complete replicate. For progress I'll add inFlight, sampleSize and a written count. That count is fed through OutputSet::CountIndividuals, a relaxed atomic bumped per individual. On top of these comes replicatesDone as a double for the estimate. replicateNumber now means the lowest replicate not yet completed, since several can be under way. The seed, replicate-number and attempt limits become constants, kMaxRunSeed, kMaxReplicateNumber and kMaxAttemptsPerReplicate, because values past them would repeat AttemptSeed streams. Refusing is better than wrapping around. The study plans must now pass sampleSize and nullLociRequested so the outcome can count replicates short of null loci and the fewest kept.

Tests should pin several things. A refused run leaves the log byte-identical and reports 1 and 4 after replicates 1 to 3. Overwriting replicate 2 changes only that folder and leaves no partial or lock folder. A zero-replicate run ends its line and makes no folder. A failed attempt leaves nothing unless the partial folder is to be kept.